Two gaps in the controller link. First, when a program is written to the Kavo Wexl, the only safeguard is the checksum, so a transfer spoiled in a way that leaves the checksum intact is still reported as "Download completed". Users want an optional check in the Controller menu, off by default, that catches such writes and reports a failure instead. Second, the configuration dialog always starts on the first port. It should preselect the port chosen last time, and fall back to the first entry when that port is no longer listed.

Right now the test double for the dialogs, CLinkDialogs, overrides AskConfiguration with the port list and the stored vynType only, and CConfigurationDialog is built from those two values. Its port combo therefore always opens at index 0; the existing dialog test asserts exactly that. Every time the user reconnects they must find their serial port again, even when it is the same one as last session. The choice should persist, and the dialog needs a way to learn which entry to preselect.

For the port, I plan to remember the device path rather than a list position, because the list is rebuilt from whatever ports exist when the dialog opens, so a stored index could point at a different device next time. The config layer probably gets a reader and writer for the last port plus a PortIndexOf helper that maps the remembered path onto the current table. The helper returns 0 when the path is missing, empty, or the table is empty. The dialog then takes a plain index as a third constructor argument, `selected`, and AskConfiguration gains the same parameter. That keeps the dialog free of config knowledge. The dialog still has to guard an out-of-range index itself, since a caller could pass one: with a single entry and selected 5 it must land on 0. CQtFrameDialogs simply forwards the value, and CLinkDialogs records it in m_nSelectedShown so link tests can check what the frame asked for. Every existing construction of the dialog in these tests needs the extra argument; passing 0 keeps their meaning unchanged.

For writes, the checksum cannot see corruption that preserves the sum. That is exactly what the simulated controller's nSameSumCorruptPercent fault produces. The dependable answer is to read the program back after writing and compare it. I intend to make this a checkable "Verify after write" item in the Controller menu, placed after the two transfer commands and held in a frame flag, m_bVerifyAfterWrite, that starts false. Doing the read-back always would lengthen every download for users who don't want it, so the item stays opt-in. The check state has to flow through UpdateCommandUi like the other commands, so the item reports checked after it is triggered.

The failure path has to suppress the success message entirely. The user should see a message starting with "Verify after write failed" and never "Download completed" for that attempt. After a failed verify the link also has to return to idle so another download can start. Probably this reuses the existing read-back machinery; how it resumes after a mismatch still needs a look.

The new test opens the line through the configuration command, confirms the verify action is checkable and unchecked, and triggers it. It then asserts the action is checked after a UI update. With every write corrupted under a kept checksum, it starts PC->Kavo Wexl, waits for the verify failure, and asserts no completion message was shown. It then clears the faults, waits for idle, downloads again, and expects "Download completed". That pins both halves: verification catches what the checksum misses, and it does not block a clean write.

For the dialog, the test pins three behaviours. With two ports and selected 1, the second entry is current. With one port and selected 5, the combo falls back to 0. The unchanged cases with selected 0 keep the OK button, modem and dial-string behaviour as before. The path-to-index mapping and its fallbacks belong in the config unit tests, alongside the vynType tests.